When the rename template or regular expression cannot run, the Far 3 options dialog refuses to open the name editor. Once names are hand-edited, a broken template still blocks OK and Preview. Names written by hand should be editable and runnable whatever the template says.

Today in Far3Host::AskOptions the edit-names action checks preview->RulesProblem() first. When no edit is active and there is a problem, it shows a warning instead of calling edit.Edit. The OK/Preview path also sets problem from RulesProblem() unconditionally, so given names cannot get past a bad mask or expression. The cause is that the rules check is applied to the whole dialog, when it only matters for names the template produces. NameEdit::Edit now starts from the old names when the rules cannot run, and RenameRun::Begin no longer refuses an expression that does not compile or a template that does not parse when names are given. So the refusal can simply go from the edit button, and the final check can look at RulesProblem() only while edit.Active() is false.

I considered keeping the edit-button warning and only relaxing OK. But then a user could never reach hand editing from a broken template, so I drop it entirely. This matches what the other dialog does. Tests should cover three cases. With a bad template and no edit, OK still warns and the dialog comes back. With a bad template, Edit Names opens on the old names. After editing, OK runs without the warning.